The file-writing code that saves pictures and replaces files on disk sits in the platform namespace, even though it deals with drawing surfaces (Dc) and PNG encoding rather than operating-system plumbing. The PNG encoder is also being treated as its own raster component instead of a platform helper. Please move this file-saving code into the GDI layer where it belongs, so that the platform layer holds only low-level file and OS helpers. Saving, replacing and the error messages given to callers should behave exactly as they do today.

This file holds the code that checks whether a path can be written or replaced (unfit_to_replace, can_write_file), the WholeFileWriter, and save_png, which takes a Dc, clamps the width and height to the pixmap, encodes PNG bytes and writes them out. All of it lives in zemka::platform today, and it calls the OS-level helpers open_regular_for_reading, FileProblem and exists_but_not_regular without qualification, plus encode_png. Because it works on a Dc, it is really GDI code that happens to write files, and the platform layer should not reach up into drawing types.

So I am moving the whole file into zemka::gdi rather than splitting out save_png alone. The path checks and WholeFileWriter are used together with save_png, and splitting them would leave half the file-saving logic in a layer it does not belong to. Moving the namespace means every platform helper I still call has to be spelled with platform::, including the FileProblem enum values compared in unfit_to_replace. encode_png now comes from the raster namespace, so it becomes raster::encode_png. The encoder's round-trip test changes to call it by that name too. I keep the messages as they are ("something that is not a regular file", "a file that cannot be read", "it is not a regular file", "the picture is empty"). Only one return line is rewrapped for width.

Outside this file, the header declaring these functions and any callers that name them as platform:: will probably need updating to gdi::. That still needs a look across the project. Tests should confirm that save_png still rejects a missing picture and a path that is not a regular file. It should also still clamp the dimensions. The PNG round-trip test should keep passing through raster::encode_png.